A PKCS#12 (`.pfx`) password is used as the certificate PIN, so a password containing a character that SetPinCode refuses can never open its file. The README does not clearly say which characters those are. It should have a bullet, starting "It cannot open a `.pfx`", that names every refused character, says a blank is refused too, and lists the non-alphanumeric signs that are accepted. Users then know ahead of time whether their file's password will work. A test should keep that list matching what SetPinCode actually does.

SetPinCode refuses certain characters and throws EvlxCertificateException when it does, and the PIN refusal tests already cover some of those cases. Nothing ties the README to that behaviour, so a sentence listing the forbidden characters would quietly go stale if the refusal set changed. I want the README to be the one place a user reads, and a test that checks it against the code rather than a second hand-written list in the test.

I'll add the bullet to the README and a test in the CertificateHolderTest fixture. The test reads the README with ReadFile and SourceFolder, which probably exist already but need a look, and finds the line that starts with "- It cannot open a `.pfx`". The refused characters include a backtick, so that set must sit in a span fenced by double backticks. The accepted signs go in the last single-backtick span. Each span is split on whitespace, and every word must be exactly one character.

Then, for each printable character from '!' to '~', I try SetPinCode with "senha" followed by that character. A character should be refused exactly when the README names it as refused. For non-alphanumeric characters, being accepted should match being named in the accepted span; letters and digits are not listed, so they are skipped there. A blank cannot be shown inside a code span, so the bullet says "a blank" in words, and the test checks both that wording and that "senha 1" is refused. SCOPED_TRACE names the character when a check fails.

Separately, PKCS#12 reading is moving out of the folder store into its own reader. That does not affect this documentation test.